The error page shown when the profile store cannot be opened is tested only by navigating to it by hand. So the test never checks that the app actually starts on that page when the store fails. The test should drive startup from the controller's store-error state, and the app code should stop treating the main controller as an optional header.

Today the app file includes main_controller.h only under a __has_include guard. walletsBoxError() looks the controller up through ControllerRegistry and returns false when the macro is undefined. The IndexErrorPage test builds an AppWindow, calls replaceAll with the error route, pumps, and then inspects the page. That skips the real startup decision entirely. I'll include the header unconditionally and use MainController::to(), which probably wraps the registry lookup. I'll keep the null check, because widget tests often run with no MainController registered, and then there is no error to show.

In the test I'll create a MainController and set walletsBoxError to true. I'll register it with ControllerRegistry::instance().put() before constructing AppWindow. The test should then pin down that topPage() is an IndexErrorPage and that depth is 1, so the error page is the only page. Other tests that leave this controller in the registry may need a look, since it could leak into their startup.